The command-line tool exposes only part of what the engine can do. Over GTP a GUI or a check script cannot see the engine's analysis fields. There is no benchmark for the point classifier or the territory evaluation, so changes to them cannot be timed. The classifier network cannot be trained from the tool at all. I want GTP sessions to offer the analysis fields, including to GoGui. I want a `bench analysis` run that reports median milliseconds per call, and a `train` group of subcommands. That way analysis, timing and training all run headless from the same binary.

The CLI keeps its own `Args` alias and `TSubcommand` struct (usage text plus a run function) in an anonymous namespace. `Commands()` maps a group name to a map of subcommand names. That works while every subcommand lives in this file. The training commands are large, with games against GNU Go, sample extraction and net training, and they belong in a file of their own. That file has to build entries of the same shape, so the types move into a shared header, `app/subcommand.h`, in `obrin::cli`. Here they are pulled in with using-declarations, so none of the existing subcommand code changes.

For the `train` group I only add one entry to the table, `{"train", obrin::train::TrainCommands()}`. The other file returns the whole inner map, so its subcommands and usage lines stay next to their code. Dispatch and help output should then cover them the same way as the hand-written groups, but I still need to check that the help printer copes with a group built elsewhere.

On the GTP side, `RunGtp` already registers the tactics and records commands on the `TGtpEngine`. Registering the analysis commands right after them is the smallest step. The analysis header describes what they do: `obrin_field NAME` prints 19 rows of 19 integers, `obrin_fields` lists the names, and `gogui-analyze_commands` offers each field as a dboard. Nothing else in the loop changes.

The benchmark needs a repeatable measure. I write a small `MedianMs` template. For each of the runs it times a batch of calls on `steady_clock`, divides by the call count, sorts the results and takes the middle one. Batching matters because one `ClassifyBoard` call is short, so it gets 200 calls per run. `EvaluateTerritory(false)` is costly, so it gets only 10. `--runs` defaults to 5 and is parsed with the existing `IntOption`.

Territory is measured on the empty board of a fresh `TEngine`. The classifier is more interesting on a crowded board, so I fill one deterministically with no randomness. I step i by 3 across `PointCount`, take p as (i * 7) % `PointCount`, and alternate colours. I play a move only when `IsLegal` allows it, and pass the ko point through to `PlayMove` so captures and ko stay consistent. That pulls in `klassi.h` and `chains.h`. The sort and timing need `<algorithm>` and `<chrono>`, which may already be included and still need a look.

For tests, the GTP side should pin down that `obrin_fields` lists names and that `obrin_field` of a known name gives exactly 19 lines of 19 integers. An unknown name should give a GTP error. The CLI test should check that `bench analysis --runs 1` returns 0 and prints both lines. It should also check that `train` appears in the usage output and that `train games` without `--out` exits with status 2.